When a request is applied to the run ledger, its verdict comes back in two loose pieces: a verdict word and a reply line that is already rendered. Anything downstream that needs to know what was decided, such as the console, has to parse that line again. A refusal's message also travels separately from its line, and an already-decided answer keeps the effect's state only inside the rendered text. I want each applied request to return one structured reply that carries the verdict kind, the decided state or refusal message, and the line, so callers can read the outcome directly.

Right now `apply_request` starts by setting `applied.verdict = "ok"` and then overwrites that string in the submit and decide branches. It also fills `applied.reply` with a rendered line. A submit whose detail differs from the recorded one sets the verdict to "error" and the line to `error_reply(detail_differs_message())`. A decide on an effect that is no longer pending sets "already_decided" and renders the state name straight into `already_decided_reply`, so the state survives only inside that text. Submit and decide outcomes go through `verdict_kind_text` into a string, and that same string feeds both `verdict_reply` and `audit_entry_for`.

The trouble is that consumers get a string, not a value. The console currently parses the reply body as JSON to learn what was decided. The refusal path in the request handler carries the message alongside the line. Each of these is a separate place that can drift from the others. I'd rather have the reply itself be the structure: a verdict holding a kind, plus the state for already-decided and the message for a refusal, with the line next to it.

The smallest change here is to stop keeping a separate verdict string on `Applied`. I'll take references to `applied.reply.verdict` and `applied.reply.line` at the top and fill those in each branch. Recorded submit and decide outcomes become `ReplyVerdict::of(...)`. The detail-differs case returns `refusal(...)`, which builds the error kind, the message and the line together. For already-decided I set the kind, store `effect_state_name` in `verdict.state`, and render the line from that stored state. The approve-for-submitter branch sets the approved kind. I could keep the old string and add the struct beside it, but then there would be two sources of truth again. Deriving the text with `verdict_text(verdict)`, both for the line and for the audit entry, keeps a single one.

There is one subtle point. Cancel, close_run, the flag queries and the counts never set a verdict. They used to audit as "ok" only because of the initial assignment. With that assignment gone, a default-constructed verdict has to read as "ok" through `verdict_text`, and I need to confirm the default kind does. Those branches keep writing their lines the same way as before: "ok" through `verdict_reply`, or the flag and count replies. The ping case still never reaches this function. The early `nullopt` when no total is available stays as it is. The expiry door still skips the audit when nothing changed.

Other places have to follow. `RequestHandler::refuse` and the ping answer should build the new reply. The connection's too-long refusal should use `refusal`. `answered` and `ConsoleRoutes::finish` in the console should read the verdict kind and message instead of reparsing the body, and should answer 503 for an error kind. The connection probably reads the line through an accessor now, and I need to check each of its uses.

Tests should pin several things. The audit verdict text for every operation must match what it was before, including "ok" for cancel and close_run. An already-decided decide must carry the state both in the verdict and in the line. The detail-differs submit must return an error kind with the detail-differs message, and must record no audit. An approve-for-submitter must report approved. The console must still return 503 with the refusal message when the handler refuses.